On Linux the program shows Qt's own stock texts, such as standard button labels, in English, while everything else is Korean. The desktop also does not link its windows to the installed desktop entry's name and icon. When several users share the installed program folder, files and folders one user's copy creates there cannot be rewritten by the others. All three should be fixed.

Right now the TallyoApplication constructor only forwards its arguments to QApplication. Nothing loads Korean Qt texts, and nothing sets a desktop file name. The best place for both is that constructor, because every window the program opens comes after it. I'll call a helper that installs the Korean language and call setDesktopFileName("tallyo") so it matches the installed desktop entry. The screenshot tool should then build a TallyoApplication rather than a bare QApplication, so that its message and question boxes show the same Korean texts the program shows.

For the shared folder, RunProgram calls ShareNewFilesLikeFolder(ProgramFolder) after PrepareProgram succeeds and before the main window starts writing settings. Group-write permission should apply only when the folder itself is group-writable, as in a 02775 install. A private 0755 folder must keep the plain umask. A test should set umask 022 and check the group bits of both a new file and a new subfolder, in a 02775 folder and in a 0755 one.